The NPC dialog handler reads the server's npc-notice event by reinterpreting the raw wparam as an NpcChoiceRecord, so nothing ties the cast to the layout the event really carries. It should read the event's own fields. A text that does not decode should still be logged and dropped.

Right now NpcDialogProc casts w straight to a const NpcChoiceRecord*, then checks record->text with TextIsValid and passes *record to AddChoice. That only works if the event's payload happens to have the same layout as NpcChoiceRecord, and nothing checks that. Other procs are moving to FrWParam on the message constant, so I want the same here. The typed payload for kChCliEventNpcNotice is ChCliNpcNoticeFields, which is not the record AddChoice takes. So I fetch it with FrWParam and build a local NpcChoiceRecord from its value8, text, a and b. The text field holds the encoded text's 16-bit words, so I reinterpret it as const uint16_t*.

A null w must still end up at the log-and-return path. Each field therefore falls back to zero or nullptr when notice is null, and the existing !record.text check catches that case. AddChoice then takes the local record by reference with the same false flag.

A test should check three things. A valid notice adds a choice with the copied fields. A null wparam or undecodable text logs and returns 0 without adding anything.